The settings.ini read at startup reaches the main window through a hidden process-wide slot. Tests have to prime and drain that global, and one window can pick up state meant for another. The early-read settings should instead be passed explicitly to the window that uses them.

Today main reads settings.ini to decide whether multiple instances are allowed. It then parks that SettingsStore in a static optional through handOverEarlySettings. TAppForm::openSettings fetches it with takeEarlySettings(file), which empties the slot and drops the store if its fileName differs. This works, but it is global mutable state tied to no particular window. The test has to call handOverEarlySettings directly and check the slot's emptiness by hand. I'd rather carry it in AppFormOptions, as an optional SettingsStore that the form keeps as m_earlySettings until openSettings takes it. That lets me delete both functions and the optional include from this header.

openSettings still has to clear its member whether or not the store is used. It also has to keep the file-name check, so a store read from another file is ignored and settings.ini is parsed fresh. main sets options.settings only when settingsRead is true. The fixture gets an earlySettings field to forward. The test should pin two things. First, a handed-over store wins over a rewritten file on disk, so TextEngine stays "memo". Second, a store from other.ini is ignored, so TextEngine comes out "syn".